The designer dialogs and the game dialogs each carry their own copy of the grey-background, black-text palette code, and the two copies have drifted apart. In the designer copy, disabled controls keep black text and no longer look disabled. Both dialog sets should share one styling that keeps disabled controls greyed out.

In this file `applyDialogColours` sets Window and Button to grey (192,192,192), WindowText, ButtonText and Text to black, and Base to white, all without a colour group. That overrides every group, so disabled labels and buttons in the designer dialogs draw black. The game-side copy sets black only for the Active and Inactive groups and sets grey (128,128,128) for disabled WindowText, Text and ButtonText, but it never touches Button or Base. Two headers declare the function in different namespaces, `vortan` and `vortan::designer`, which is how the copies drifted.

I want one definition. Both headers will include a shared `platform/dialog_style.h`, and this file's copy goes away. The merged version needs the disabled-group handling and also the Button and Base settings this copy relied on. Callers here are inside `vortan::designer` and probably still need to resolve the shared function's namespace. A test should check that after the call, the Active text colour is black and the Disabled text colour is grey, in both dialog sets.